When stale panel images are redrawn on helper threads, panels of different sizes still end up waiting on one another. Drawing a panel's case, whether the plain texture or the case at a pixel scale, happens while the lock on the cases shared between panels is held, so only one case is drawn at a time. On top of that, the case at scale is made on the message thread before threaded drawing starts. I want cases of different sizes drawn in parallel, each size's case still made only once and shared, and the result looking exactly as it does now.

Today `paintPanelCase` takes `cases.lock`, a recursive mutex, and keeps it for the whole job. That covers clearing `handedOut` when the theme stamp changes, searching it for the key, falling back to `cases.find`, rendering the texture with `renderCaseTexture` if nothing is kept, calling `keep`, and handing out a copy. `caseAtScale` works the same way. With the lock held, it checks `cases.drawings` and then draws the texture layer, the vignette layer and the whole case through `layerAtScale`, keeping each one. Every helper thread that needs a case it has not seen before therefore blocks every other thread, even when their keys have nothing in common. `prepareToDrawElsewhere` also calls `caseAtScale` on the message thread, so the most expensive drawing runs serially before the threads even start.

My plan is to hold the lock only for lookups and stores. In `caseAtScale` I check `drawings` and fetch both layers under one short lock, returning early if the whole case is already kept. I then draw whatever is missing with the lock released and store each result through a small helper that takes the lock only for `cases.keep`. If two threads race on the same key, both draw the same pixels and the second keep simply replaces the first with an equal image. That wastes some work but gives no wrong output.

`paintPanelCase` needs more care because `handedOut` decides that every panel of a size shares one copy. I will wrap the stamp check and the search in a lambda. I call it under the lock first, and if nothing has been handed out I also take `cases.find (key)`. After drawing outside the lock, I take the lock again and call the lambda a second time. If another thread handed out a copy while I was drawing, I use that copy and throw my drawing away. Otherwise I keep the texture, but only if I drew it, hand out a copy, and record it. Because the lambda runs again under the second lock, a theme change that lands between the two steps still clears the stale entries.

With drawing no longer serialized, many panels of one size could each draw the same case at the same moment. The alternative would be a per-key "in progress" marker with waiting. Instead I will add a `makeSharedDrawings` to the helper-thread interface and call `caseAtScale` from it. In `drawStaleImagesOnThreads`, before the main pass, I pick one panel for each distinct bounds size and run `makeSharedDrawings` for those on threads. Each size is then drawn once and in parallel, and the main pass finds everything already kept. `prepareToDrawElsewhere` shrinks to loading glyphs, which still has to happen on the message thread.

Since `makeSharedDrawings` is pure virtual, every other implementer of that interface, the cable overlay probably among them, needs an implementation, even an empty one, and I still need to check them all. I also want to confirm that `prepareToDrawElsewhere` still runs before the threaded passes, and that nothing else relied on it to produce the case. Theme fields such as `caseStyle` are read without the lock, and that needs a look too.

A test should draw several panels of mixed sizes on threads and compare the pixels with a serial draw. It should also check that panels of the same size get the same handed-out case image, and that after a theme change they receive a newly drawn case rather than a stale one. A stress run with many panels of a single size should show no crash or deadlock and identical output.